The sign-up flow test defines its own private helper for finding a line edit by object name and typing into it. Other tests in the suite already share helpers for looking up named children and entering text. This duplicate is one more thing to keep in step with the others and reads differently from its neighbours. The sign-up test should use the shared helpers, and it should cover the same flow as before.

TestSignUpFlow has an anonymous-namespace `type` function. It finds a QLineEdit by name under a root widget and QVERIFYs that it exists. Then it clears the field, focuses it and sends the text with QTest::keyClicks. The test calls it for the email, password, confirmation and code fields, and calls `click` on widgets found with findChild. Other tests already use `child(root, "name")`, `child<T>(root, "name")` and `enter(field, text)`, and this file already calls `click`. So I will drop the local helper and write the calls as `enter(child<QLineEdit>(&login, "emailField"), ...)` and `click(child(&login, "modeSwitch"))`. For the code field the root is the `sheet` QPointer, which probably converts to the raw pointer `child` expects; that still needs a look.

The main risk is a change in behaviour. The old helper cleared the field before typing, and that clearing matters if a field comes prefilled. I still need to check that `enter` also replaces the existing text and sends real key events, because the code sheet submits once the sixth digit arrives. A check that only sets the text might never trigger that submission. I also need to confirm that `child` fails the test when a name is missing, as the old QVERIFY did. The leading space on the email must still reach the field unchanged, so the later check that `sheet->email()` equals the trimmed address still tests the trimming. No new test is needed. The existing flow test staying green is the check.